Load Configuration opens whatever file sits at the saved configuration path and reads all of it into memory before checking anything. If that file is enormous, or is not a regular file at all (for example a link to an endless device, a pipe or a folder), the editor can stall or exhaust memory. It should refuse such files at once with a clear message that nothing was loaded, and should suggest saving a fresh configuration in that file's place.

Today menuLoadConfigurationClick builds a QFile on the path, reports only an open failure with file.errorString(), and then passes file.readAll() straight to protocol::readConfiguration. Nothing bounds the read. A stray multi-megabyte file, or a path that names a device or a pipe, gets pulled in whole. Only afterwards does the parser complain, or it never gets that far. A genuine configuration is a short list of lines, so no real one comes anywhere near a megabyte.

The impulse response loader has the same problem and is moving to a shared bounded reader. I want to use that same helper here with protocol::kConfigurationFileLimit, rather than writing a stat-then-read by hand in each handler. The helper reports an outcome: Read, TooLarge with the size, NotAFile, or a plain failure with an error string. For TooLarge I give a specific message. It names the file, gives its byte count, says the limit is at most 1 MB, says nothing was loaded, and points to Save Configuration as the way to write a new file. Every other non-Read outcome keeps the existing "Cannot read %1: %2" wording, now fed from file.error. I also compute the file name once and reuse it for the parser.

Edge cases worth pinning down in tests: a file padded with zeros exactly up to the limit must still load. Its trailing zeros fall after the last item and are ignored, so the test is a boundary check. The old test that used a 10 MB single line now exceeds the limit, so it should shrink to a line of a million characters. The parser still quotes only the head of that line. I'd also add a case one byte over the limit to check the size message.